A slice with settings far beyond a real print, such as a raft with a huge number of surface layers, can keep a stage running without end. Memory running out in a stage can end the whole program. Either case should instead end only that run, show the user a message and return to the normal view. Progress displays must not be left open, and the next run must still work. A processor whose private temporary folder was refused at construction should also be able to get its temporary files later.

Today processSlice checks for a host, a scene and settings, then calls positioning, supporting and the later stages inline. Nothing catches an exception thrown out of a stage. The stages may probably now throw EngineBudgetExceeded when their work passes a budget, and any allocation can throw std::bad_alloc; either one unwinds straight past processSlice. I'll move the stage sequence into a private runPipeline and have processSlice wrap it. On EngineBudgetExceeded the message is "MainMsg_SlicingOverBudget", and on bad_alloc it is "MainMsg_SlicingOutOfMemory". In both cases processSlice prints a line, shows the message, calls setNormalViewUI and returns false. Catching once at the top is simpler than having every stage check for failure on its own.

The catch alone is not enough. A ParallelStage that is unwound mid-stage never calls finish(), so its progress display stays open. It needs a destructor that closes the display unless finish() already ran. It should also be non-copyable, so the display can only be closed once.

The test should drive a budget-breaking raft and out-of-memory at several poll points. For each case it should check that exactly one message appears, that the normal view is shown once more, that no progress display is left open, and that a clean run afterwards succeeds. Separately, I'm adding ensureTemporaryFiles, which retries makeTemporaryFiles when either path is empty.